The board simulator has no way to act out a relay that will not follow commands. A real board can have a relay held by hand, or one that is stuck, and the application driving the board needs to cope when its frames fail to move it. Today every OutputOn, OutputOff or SetAll frame changes the outputs exactly as asked. I want a console command, `hold 0xHHLL`, and a matching `--hold` startup option. These mark outputs that keep their current state whatever the frames say. `hold 0` releases them. The held mask should appear among the faults in `status`. Switching the outputs by hand with `force` should still move held relays.

Right now BoardModel::answer handles the single-output frames by OR-ing the bit into m_outputs or clearing it, depending on the command. SetAll goes straight to setOutputs. Nothing sits between a frame and the relay state, so the simulator can't show a relay that ignores what it's told. The console's force command also calls setOutputs, and it stands for switching by other means at the board.

I could store a held mask in the model and filter setOutputs itself. But force goes through setOutputs too, and a hand at the board must still be able to move a held relay. So I'll add a private helper, switchByFrame, and send only frame-driven changes through it. It takes the requested bits where an output isn't held and keeps the current bits where it is, then calls setOutputs, so the output mask still applies. Both frame paths use it: the single-output branch works out the full word it wants, and SetAll passes its word. setHeld masks to outputMask as well, so a four-output board can't hold outputs it doesn't have. A held mask of 0 changes nothing, which makes `hold 0` the release.

Around the model, the console needs a hold command. It takes exactly one argument, parsed with the same 16-bit limit and error style as force. statusLines should list "hold 0x…" among the faults when the mask isn't zero, and the help text needs a line for it. In main, a `--hold` option gets appended to the start commands just like `--force`, so it replays through the console.

The tests need to pin down several things. SetAll of zero leaves a held, energised relay on. SetAll of all ones leaves a held, released relay off while the rest switch. A single OutputOn or OutputOff frame can't move a held output. The status reply reports the state that was actually kept. A mask of zero lets frames through. After any of these, setOutputs still moves the held bits. On the console side: `hold` with no value and `hold 0x10000` are refused and leave the mask unchanged. `hold 0` clears the mask and the status returns to "faults: none".